Today the engine turn sends MIDI blocks and automation commands straight to the runtime's ring, and it drops them when the ring is full. Transport requests, by contrast, wait in a queue. That means a MIDI block can get ahead of a transport command that is still held back, or be lost entirely. These commands need to reach the audio thread in the order the turn issues them.

Right now, transport requests go through TransportRequestQueue. When the ring refuses one, the queue keeps it and sends it on a later flush. MIDI windows and automation changes skip the queue and go straight to the ring. A refusal drops them, and if the queue is already holding transport commands, they overtake those commands. A block meant to play after a seek could therefore reach the audio thread before the seek itself. I don't want a second holding area, because that would need its own ordering against the queue. Instead I'll add a helper that keeps these commands behind the queue. If the queue holds anything, the command is appended to it. If the queue is empty, the command is tried on the ring through a RuntimeTarget, and it is pushed into the queue only if the outcome is Full. A command that can never be delivered is dropped.

Some other code has to move with this. render_midi_window and the all-notes-off path should build one QueueMidiBlocks command per window instead of one submission per instrument. send_automation_to_engine takes an optional queue and keeps its old drop behaviour when the queue is null. Tests should cover these cases: with an empty queue and room in the ring, the command goes out immediately; with a full ring, it is held; with a non-empty queue, it lands after the held transport commands and leaves in that order on flush.